Merging close vertices slows badly on large objects. Now that an object can hold more than the old vertex limit, each cell of the 10 x 10 grid search can hold hundreds of vertices, and every vertex in a cell is compared against all the vertices after it. The grid search should find its candidate pairs much faster. It must keep exactly the same results as today: the same pairs in the same order, the same midpoint moves, the same found and removed counts, and the same handling when the last vertex moves into a freed slot.

Today search_cell walks the cell's twin chain. For each vertex r it walks the rest of the chain using a cell_walk of r, prev and next. Any q within merge_distance is unlinked from the chain, whether or not it merges. It is counted in found, then passed to merge_within_journal with the kept vertex. The kept vertex then moves to the midpoint, so later comparisons use its new position. When the array's last vertex is moved into q's slot, redirect_links updates every twin link, cell head and the walk itself. This is quadratic in the cell's size. With the vertex limit now configurable, a cell of a big object can hold hundreds of members, and that cost dominates.

My plan is to copy the cell's chain into an array in list order, with a gone flag per member. I sort (coordinate, index) pairs along the cell's widest axis. A binary search then gives the members within reach of r on that axis. Among those, I take the smallest index after the current position that is not gone and passes near_enough. That is exactly the member the old walk would reach first. Repeating the search from that index reproduces the walk's order, and each search uses r's current position, so the midpoint moves still affect later matches. The order in which pairs are taken decides which vertices survive, so I keep list order rather than switching to a true nearest-pair search. I also prefer this to a finer grid, which would change cell membership and likely the results.

The sorted keys never go stale. The search for member k only looks at indices after k, and the only vertex that moves is the kept one at k, which is never a target. Targets are only marked gone. The window is widened slightly past d, by a relative term in d and in the coordinate, so rounding cannot drop a pair that near_enough accepts. This relies on the one-axis difference never exceeding the distance near_enough measures, which I should confirm. NaN coordinates are left out of the sorted list because they are near nothing. The widest-axis choice skips non-finite values so that one stray infinity cannot decide the axis.

The last-slot move still needs care. The array copy holds pointers, so when merge_within_journal moves the last record into q's slot, I redirect every array entry from last to q. I still call redirect_links for the twin links and cell heads of other cells, passing it a cell_walk of null pointers since there is no walk any more. The new search no longer unlinks found members from this cell's twin chain; the gone flags replace that. I need to check that nothing reads this cell's chain after the search, and that redirect_links and redirect accept null walk fields.

Because the new code uses vectors and pairs, the file now includes vector and utility. The limit changes in the other files make these large cells possible, but they do not touch this search.

A test should run the grid merge on a dense object whose cells hold many vertices. It should check that the found and removed counts and the final positions match the old list walk. That includes chains where the moved midpoint reaches a member it would not have reached from its first position. Other cases to cover: pairs at exactly merge_distance, a merge where the partner is the array's last vertex, NaN and infinite coordinates, and cells whose spread lies along each of the three axes.